The audio playback sources and the log reporter cannot share a translation unit. Several of them define file-local constants with the same generic names: each has its own logging category, and more than one has its own render thread id. When they are compiled together, as a combined or unity-style build probably does, these names clash and the build fails. Each file should have its own distinct internal names, so the files can be built together. Log output must not change: the same category strings, the same events and the same target thread.

In the manifest provider, an anonymous namespace holds a QString called `category` set to "AudioManifestProvider" and an int `renderThread` set to TID_RENDERER. There is also `expireHeader` and the render-thread-only shared refresh task. Every KELVRA_LOG call in fetch, OnRequestComplete, OnRequestError and reportParseFailure passes `category`. connectRefreshTask passes `renderThread` to SignalTask::postDelayed when it creates the shared "HLS Manifest Refresh Task". The HLS stream, segment provider, stream factory and KqxReporter all declare their own anonymous-namespace `category` as well. The segment provider also has its own `renderThread` constant, set to TID_RENDERER.

Anonymous namespaces only keep names apart across translation units. If a build joins several .cpp files into one unit, which is probably the reason for this work, all of these file-local definitions end up in the same unnamed namespace and become redefinitions. `category` is the most common clash. `renderThread` clashes between the manifest provider and the segment provider. In the stream factory, `keyField` probably collides with a same-named constant elsewhere.

I could take these files out of batched compilation, or wrap each file's constants in its own named namespace. Taking them out would give up the build speed for the very files that need it. A named namespace would need a qualifier or a using-directive, and a using-directive brings the clash straight back. Giving each constant a name that is unique to its file is the smallest fix, and it makes the calls easy to read. So in this file `category` becomes a manifest-provider-specific name, and `renderThread` gets a manifest-specific name too. The segment provider keeps its `renderThread`, so only one of the two has to move. The other files follow the same pattern: the HLS stream, segment provider, KqxReporter, and the stream factory's category and key field.

The string values do not change, so log categories stay exactly as they were, and the refresh task is still posted to TID_RENDERER. `expireHeader` and `sharedRefreshTask` are also file-local helpers. I still need to check whether any other file in the same batch defines names like them. If one does, they need the same treatment, or else the next batch that pulls them together will break. I should search the whole Audio namespace for leftover generic names such as `category`, so that no call site is missed. A missed call site would either fail to compile or, worse, quietly pick up another file's category in a combined unit.

Behaviour should be identical, so the main check is the build. The project should compile with combined translation units turned on, and also with them off. A small test could confirm that the manifest provider's fetch and error paths still log under "AudioManifestProvider". It could also confirm that the refresh task still runs on the renderer thread.